With lossy quality, a pixel that a frame leaves see-through keeps showing whatever an earlier frame drew there. That colour was only checked against the earlier frame's source. When the source drifts a little on every frame, as a camera's gradient does, these kept colours fall further and further behind until they sit well outside the quality's error budget. The lossy output should keep every shown pixel within the budget of the current frame's source. A clip whose noisy gradient changes on every frame should pass the same budget test as the existing cases.

Today `ShownColours` only follows which table entry each canvas pixel shows, so that it can compute the fit of the global table. `Add` takes the frame and the indices `EncodePlacedFrame` wrote, and nothing more. The encoder decides whether a pixel may stay see-through by comparing against the previous frame's source. It never looks at the colour that is actually on screen, which may have been drawn several frames back. Each step stays inside the budget, but the error adds up across steps, and nothing notices.

The state of the canvas depends on every earlier frame. In `encodeFrames` the frames are encoded in parallel and passed to `shown` in order afterwards, so I cannot hand the canvas to the encoder up front. Instead, when `ShownColours` is built below `kLosslessQuality`, it keeps the shown colour of each canvas pixel, cleared on disposal 2. It then checks each frame after encoding. A pixel is stale when the frame marks it unchanged, something is shown there, that shown colour is not the reduced colour `drawn[k]` would give, and it is further than `LossyErrorBudget(quality)` from this frame's source. If any stale pixel was actually written as the transparent index, I copy the frame, clear `unchanged` for those pixels, and encode it again. This keeps the fast parallel path and only costs a second encode for the few frames that need it. `Add` therefore takes the bytes and returns the bytes to emit. It takes `bytes` and `written` by value so callers can move them in.

Edge cases: the check is skipped at lossless quality, and for frames with no `unchanged` mask or no source. Drawn indices outside the frame's table (global or local palette) are ignored. Stale pixels that were not written transparent need no re-encode. The re-encode writes the `written` that then feeds `show`, so the fit follows what is really drawn.

Every caller has to change. The test's `Write` must pass the quality and keep the returned bytes, and the encoder's `newShown` must pass the quality. In `encodeFinished`, `Add` has to run before `Append`, not after, and `encodeFrames` must store its result back into `encoded`. The test should add a clip, six frames of noise over a gradient that shifts each frame, to the budget test, which also checks that the file never grows.